The app's logs currently record text the user typed: bookmark titles, folder names, gem titles, slash command names and workspace names. Logs get shared for troubleshooting, so they should identify each item by its ID and never carry the user's own words. The messages should still show what happened and to which item. An item not yet saved should appear as "new".

Today the repositories put the user's text straight into their log messages. WorkspaceRepository::save and remove log "Saved workspace: " and "Deleted workspace: " followed by workspace.name. SlashCommandRepository::save logs command.name. BookmarkFolderRepository::rename logs the new name in quotes. The debug lines in GemRepository::sync log the scraped title. SlashCommandIndexSync logs row and command names when it deletes or adds rows. I replace each name with the record's ID where one exists. A workspace or command may not have an ID yet, because save is also used for inserts, so I log "new" in that case. For added slash commands I drop the identifier and log "Added a new slash command". I keep the wording otherwise close so the messages stay recognisable. I prefer this to hashing or truncating the names: an ID is already what tells records apart, and it shows nothing the user wrote.

This repository log test pins the new strings. The title update line loses its ": Renamed" suffix, and the folder rename line loses "to 'G'". The workspace passed in the test carries no ID, so both its save and delete lines read "new", as does the slash command save. The first expected line no longer assumes the profile is "Default" and reads it from manager->profileId(), probably because profile ids are now passed explicitly elsewhere. The view-model test should also assert that the command name "evil" never shows up anywhere in the logs.